The note editor window still shows its text in a plain QTextEdit. It does not use the note's own rich-edit control, so that control's behaviour never reaches the editor. When the text hits its limit and a key is refused, the user is told nothing. The Edit menu is also a separate copy of the right-click menu and can drift from it. The editor should use the same text control as elsewhere, and its Edit menu should match the context menu exactly. When the limit is reached, the user should see a notice where they are typing.

Right now CEditorDlg builds its text area through a local MakeTextControl helper that returns a bare QTextEdit. BuildMenus then hand-builds its own Edit menu: Undo/Redo, Cut, Copy, Paste, Delete, a disabled Find and Select All, kept in the m_undo, m_cut, m_copy, m_paste and m_delete members. UpdateUiState enables these actions on aboutToShow, on selectionChanged and on the note's modifiedChanged. CNoteRichEdit already builds exactly that list in CreateEditMenu, with a working Find and with Undo also requiring the control to be editable. So the dialog duplicates that logic and is already out of step with it. I'll make m_text a CNoteRichEdit, point it at the note's document, and connect its limitReached signal to a new ShowLimitReached slot. That slot shows a tooltip at the typing position; the text itself stays as it was before the refused key. I'll also add ApplyTypingFont.

For the menu, I'll split CreateEditMenu so that a FillEditMenu(QMenu&) clears a given menu and rebuilds it. The menu bar's Edit menu calls it once at build time and again on each aboutToShow, so its enabled state is read as it opens. That replaces UpdateUiState, the five action members and the modifiedChanged connection. I'm not keeping persistent actions and re-enabling them, because rebuilding avoids keeping two lists in sync. TextControl() now returns CNoteRichEdit&, so the tests switch their include to it. A test should check that the Edit menu's enabled states match the context menu for both a selection and no selection, and that reaching the limit leaves the text unchanged.